A window's pixels are refreshed by copying the whole off-screen image into them after every rendering batch. Each copy is done on the spot, so most of the work goes into copies nobody ever looks at. A window's pixels also cannot change size when the host resizes its client area, and a display has no cheap way to tell whether anything changed since it last showed them. I want three things. Copies into a window should cost something only when the result is actually read or drawn on, and should show the source as it is at that moment. A window should be resizable, coming back black. A display should be able to tell when a redraw is needed.

Right now a Surface is a width, a height and a plain vector of 0xFFRRGGBB pixels. Every accessor touches that vector directly. bits() hands out the data pointer, setpixel writes after a contains() check, the pixel read returns CLR_INVALID outside, and blit copies a clipped block at once. The class is implicitly copyable. Once created it cannot change size, and nothing records that it changed. For a window that gets the off-screen image blitted into it after every batch, each batch pays for a full copy, even when the next batch overwrites it before anyone reads the window.

My plan is to make the copy lazy. A window's surface stores the source and the rectangle as a pending record. The first time its pixels are observed or modified, it copies the block from the source as it stands then. So every read path and every write path has to settle first: both bits() overloads, setpixel and the pixel read. The pixel vector, the pending record and the counter become mutable so that const reads can settle too. I would rather keep this opt-in per surface through a flag than change what blit means everywhere. Callers that blit into a window probably stay as they are, with blit deferring when the flag is set. Offscreen-to-offscreen copies stay eager.

The pending record holds a raw pointer to another surface, so lifetime is the main edge case. The source keeps a list of who mirrors it. When either side goes away, the destructor must untie the link, either materialising or dropping the pending copy first. Copying a Surface would duplicate those pointers, so I delete copy construction and assignment. A second mirror arriving while one is pending needs a decision: settle the first, or replace it when it covers the same area. Resizing, which the backend's client-size delivery will call, blacks the pixels. It must also drop any pending copy, because the old rectangle may no longer fit. The create guard's wording becomes "not sensible"; I probably also want an upper bound there, not just positivity.

For change tracking, the counter is the surface's own count plus the source's while a copy is pending. That way a display notices when the off-screen image moves on even though the window has not materialised. The mutable bits() and setpixel bump the count because the caller may write. One trap: when the pending copy materialises, the source's share leaves the sum. The materialise step has to fold it in so the number never goes backwards.

Tests should pin several things. Mirroring and then drawing on the source before reading shows the later drawing. Reads and writes after a mirror see the copied block with the same clipping as blit. Destroying either surface while a copy is pending leaves the survivor valid. Resizing yields the new size, all black, with no stale pending copy. And the generation value only increases, including across materialisation and resize.